Kestrel does not know Blu-ray discs. A BD-ROM, BD-R or BD-RE in a BD writer is reported as an unknown medium. Its speeds are not shown in the X factor that fits the disc, so the drive cannot be offered for burning or erasing these discs. We want the medium tables to recognise the BD profiles and give them proper type codes and names. They should tell BD apart from CD and DVD, and they should express speeds in BD multiples. Writing, closing and erasing can then handle Blu-ray media correctly.

Today the profile table in the medium tests maps CD, DVD and DDCD profiles, up to DDCD-RW at 0x0022 with type code 15. Anything it does not list falls through to code 0 and the name "UNKNOWN". SpeedText gives CD and DVD factors. IsCDMedium and IsDVDMedium are the only family checks. The rest of the burner needs a BD family check as well: the volume-descriptor copy must fill a whole cluster, CloseSession must skip BD-RE, SendCloseCommands must close track and session on BD-R, and EstimatedEraseSeconds needs BD timings. So the medium table has to grow first.

I give BD-ROM, BD-R Sequential Recording and BD-RE the next codes, 16, 17 and 18. BD-R Random Recording (0x0042) stays at code 0 and "UNKNOWN", keeping its own profile name. Only sequential BD-R is a mode the burner closes track by track. BD-RE is marked as rewritable, like DDCD-RW and MO. I add IsBDMedium rather than widening IsDVDMedium. Otherwise every DVD-specific path, for example the incremental-DVD and DVD+RW format cases, would need exclusions. The three BD codes therefore have to sit outside both the CD and DVD checks. The pressed-medium check in the disc verdict also moves to a shared helper, and that helper has to count BD-ROM.

For speed, 1X BD is 4495.5 KB/s, so 17982 is 4.0X, 53946 is 12.0X and 8991 is 2.0X. SpeedText must pick this divisor for every BD type. The tests should pin down the profile-to-code-to-name mapping for all four BD profiles. They should check that IsBDMedium holds for BD-ROM, BD-R and BD-RE but not for DDCD-RW or DVD+R DL. They should check that IsCDMedium and IsDVDMedium reject BD types, and that the three speed strings come out with grouped thousands.